The packet decoder reports through a view interface that bundles several jobs: report text, the kg/lb unit flag, the keep-alive watchdog count, and a save/refresh data-exchange call. Any consumer, including the headless recorder, the fuzz harness and the test doubles, must fake all of that just to collect text. Tests also poke the link flag as a raw public field. The receive path should own the link, unit and watchdog state and hand consumers only finished report text, with the acknowledgement still written first. It should also report how many records it has accepted. The decoder tests should check behaviour through the path.

Right now the decoder tests build a `Monitor` around a `RecordingView` that implements `IReportView`. That view keeps the unit flag, keeps a watchdog value that starts at 7 so a reset is visible, and logs an "update:1" or "update:0" event each time the decoder asks for a data exchange. The tests assert on those fields and events. The acknowledgement-ordering test expects a sequence in which the 5-byte write and the appended line are separated by several update events. The link-down test checks that the first event is "update:1". The tests also set `path.m_linkUp` directly. The view that holds this state is really a window, probably doing dialog-style data exchange, so the protocol logic is tied to UI plumbing. Each consumer has to copy that plumbing.

I will move the link flag, unit flag and watchdog count into `CReceivePath` and give them accessors. The consumer gets a single-method sink that receives report text only. I could instead keep `IReportView` and give the recorder a thinner adapter. That would still leave the decoder issuing update calls that mean nothing outside the GUI. I could also just make the fields public, but that spreads direct field access into the fuzzer and the recorder. Accessors keep the flag's 0/1 representation private and give the tests a stable surface. With the watchdog owned by the path, a per-second tick method also belongs there. So does a count of accepted records, which replaces the tests' practice of counting "update:0" events as evidence that a record was handled.

The watchdog change is the main trap in the tests. The path's counter starts at 0, not 7, so a test that wants to see a reset must first tick the watchdog up. A helper on `Monitor` that ticks N times handles this. Seven ticks stays well short of the timeout on the 21st tick since the last reset, so link state is not disturbed. In the rejected-frames test, order matters. The initial keep-alive resets the counter, so I clear the sink's events and tick to 7 after it. The rejected frame must then leave the count at 7, with no purge, no write and no events. The worked-example test ticks before the first keep-alive and expects 0 afterward.

The event log becomes much simpler. Only the port's writes and the sink's appends go into it. The acknowledgement test should pin the order exactly: "write:5" first, then the record's line. The written bytes must equal the ack frame. The link-down test keeps its text and zero-writes checks. Its front-event assertion goes away because there is no decoder exchange to observe any more.

New pins: the worked example should end with a record count of 4, covering two measurements and two statistics blocks. The accepted keep-alive frames should reset the watchdog, purge once, write nothing, log no text and leave the record count at 0. The unit-flag cases set the path's flag to the opposite value first, then check that the measurement flips it.

Other code has to follow. The recording header needs the sink and the span-based port. `Feed` passes the vector straight through as a span. The fuzz harness should read the unit flag from the path and set the link through the setter. The main window and the headless recorder probably still read the watchdog and unit flag from their own view state. They need a look so they pull these values from the path and drive the tick themselves.